The application is being prepared for translation, but the spoken descriptions that the game board gives to screen readers never reach the translation files. Names like "Row %1, between dots %2 and %3" and "Box in row %1, column %2", and states like "free", "drawn by you", "mine" and "nobody's yet", go through the file's own translation helper, yet the extraction tool does not find them. Translators never see these strings, so blind and low-vision players keep hearing English. All of these board texts should be picked up for translation under one shared context.

The board's accessibility code builds every wall and box description from literals passed to a local helper, Tr(const char*). DrawnText and OwnerText return "drawn by you", "drawn by me", "drawn", "yours", "mine" and "nobody's yet". The wall description combines a row or column place text with "free" or the drawn text. The box description combines "Box in row %1, column %2" with the owner. The helper probably hands its argument to the translator under a fixed context. But lupdate only recognises tr, translate and the NOOP macros, not a function of our own called Tr, so none of these literals land in the .ts files.

I'll leave the helper alone and mark each literal at its call site with QT_TRANSLATE_NOOP("BoardAccessible", ...). The macro just returns the string literal, so Tr gets exactly what it got before and runtime behaviour doesn't change. It does give lupdate a source text and a context to record. I could configure a function alias for lupdate, but that depends on build flags and doesn't carry a context. I could also call QCoreApplication::translate at every site, but that repeats the context string at every call and makes Tr pointless. The other files in this effort use the same NOOP marking, for example the link failure texts and the level and speed choices.

The important detail is the context. "BoardAccessible" has to be exactly the context Tr looks strings up under. If it differs, the strings get extracted and translated but are never found at runtime. I still need to check Tr's body to confirm this. The ": " joining place and state stays untranslated, which seems acceptable for now. The numbers still go in through .arg after translation, so translators can move %1, %2 and %3 around. Wrapping the long ternary across several lines is just formatting.

A test should run lupdate, or inspect the generated .ts, and check that each of these source texts appears under the BoardAccessible context. With no translator installed, the accessible names should still read exactly as before, for example "Box in row 2, column 3: mine". With a test translation loaded under that context, one of the names should come out translated.